The layout checker for our screens catches overlapping elements and text that spills out of its box, but it says nothing about popup panels. Two faults in the service list popups (achievements, leaderboards) go unreported. The title can sit on or over the frame's decorative band. A short list can leave a tall stretch of empty panel under its last row. I want the layout check to report both: a title drawn straight on a popup panel that is not inside the frame, and a scrolling list in a popup with room for another whole row left empty below its last visible row.

Right now checkLayout walks the tree through walkTree into a list of Drawn records. It reports overlaps and texts that run outside their box, meaning the nearest element boxOf finds. For a title placed directly on a Popup, the box is the popup's whole rect. So a title riding over the frame's top band passes, because the band is part of the panel's rect. Nothing looks at vertical slack in a panel either. The list views were sized to 0.72 of the screen regardless of content, and a few rows left most of the panel empty without any fault.

To say "inside the frame" I need the frame's inner edge in screen units. The art gives it. IMG_COMMON_POPUP_face sits at a relative offset inside IMG_COMMON_POPUP_top, so getRelativeQuadOffset(top, face) gives the side margin in x and the band thickness in y, in art units. I find the popup's direct child Image whose quad is the top piece. Its drawn width over getQuadSize(top).x gives the scale, which takes in any popup scaling. The inside is then the top piece's x-range shrunk by the side margin on each side. It runs from the top piece's y0 plus the band down to the popup's y1 minus the band. Using the same band at the bottom is an approximation, but it is a reasonable one.

If the popup has no such top piece, or the quad reports a zero width, I fall back to the popup rect. The check is then no stricter than the existing box check. This keeps popups with other art from producing false faults. I could hard-code frame sizes from the builder's constants instead, but reading the art keeps the check honest if the art changes.

For titles I take only texts whose box is the popup itself, so row texts inside plates and buttons are left to the existing checks. I skip faint popups and faint texts below kFaint, as elsewhere. For the empty-space check, I find every ScrollableContainer under the popup that has a container. Its rows are the Drawn entries whose chain ends at that container. For each row I intersect rect with clip, skip it when nothing shows, and track the lowest shown bottom and the tallest row. If no row shows, rowHeight stays 0 and I skip the list. That covers an empty list or one scrolled fully away. The fault fires when the inner bottom minus the last bottom exceeds a row height. Comparing against the tallest row and using strict greater-than means exactly one row of slack is tolerated. A long list that scrolls fills the viewport, so its clipped last row reaches the clip edge near the bottom and does not trigger.

This needs res_gen/Resources.h for the quad ids. It also needs getQuadSize and getRelativeQuadOffset, plus Image, Popup and ScrollableContainer, to be reachable from this file; that still needs a look. The header comment describing the checks gets the new rule. The list view builder must change too, or it will now fail. It has to size the popup to title plus rows, capped at most of the screen. It has to place the title below the face's top. The existing service-view tests probably run checkLayout on these popups, and that likely drives this.

Tests should pin down these cases. A title moved up into the band is reported. A popup with one or two rows at the old fixed height is reported as empty. The rebuilt achievements and leaderboards views pass, both short and long enough to scroll. A popup without the top piece falls back without new faults.